The simulated cameras do nothing with the snapshot system command (1043). So the app's snapshot maintenance, which fetches each picture into a per-camera folder, cannot be exercised against the lab.

A simulated camera should take a picture, keep it for download, and tell the requesting session about it through an alarm of kind 23. Tests also need to see how many snapshots each camera took and what files it serves. They also need to make a camera announce its picture under an arbitrary name, including one that contains a path, to check how the client handles that.

Today `SampleEventPayload` builds its alarm record inline: kind 0, the local time of `now`, and the fixed text "camfleet-sim alarm". A snapshot announcement needs the same record with kind 23 and the picture's name as text. I'll factor that into `LabAlarm(alarmType, when, text)`, which copies the text in with snprintf so an over-long name is cut to fit `alarmText`. `SampleEventPayload` then calls it, so its output should not change. `ApplyAction` reacts to restart and restore by taking the camera down; I'll add a branch for the snapshot action that calls a private `TakeSnapshot(Connection&)`. It still needs checking that `ControlCamera::Reply::Action` already has `kSnapshot`. The picture comes from sim/snapshot_picture.h. It is kept the same way `PutFile` keeps files, so the existing "file" download serves it. The alarm goes only to the session that asked, right after the answer, so other clients do not fetch it.

`SetSnapshotName` overrides the announced name, and the picture is stored under that name too. That way any refusal to fetch comes from the client, not from a missing file. An empty name restores the camera's own names. `SnapshotCount` and `FileNames` are read-only views for tests.

The test should start two cameras and check three things. Each picture lands in the folder named for its camera's IP as a JPEG, and the two counts sum to 2. After naming one camera's picture "../../evil.jpg", its state shows FILEDOWN_REQFAIL, no new download appears, and no file is written outside the folder or inside it.